When a file vanishes from the source for one or more backup runs and then comes back with the same content, the archive cannot tell that it was ever missing. A restore to a moment inside that gap returns the file as if it had been there all along. A purge that merges identical neighbouring copies also wipes out any trace of the gap. The archive should remember when a reappearing file was found again, so that restores for the missing period leave it out and purges keep that history. This must hold only when the run that missed the file finished successfully.

Today a version's coverage rests only on its TimeStamp and ValidThru. Covers accepts a moment when ValidThru reaches it and either the TimeStamp is not after it or the version is dated ahead. WriteBackup declines when a version with the scanned TimeStamp already exists. Otherwise it writes a new file, but nothing records which run first found that content. Purge then treats consecutive copies of one content as one stretch. Its own comment says the older copy goes even for a file made again after a gap. So once content returns, the archive loses the runs in which it was absent.

I want each new version file to carry the time of the run before the one that backs it up. That is the run after which the content was first found. Covers will then refuse moments at or before that time. For this, AddBackup and WriteBackup take the previous run's time and whether that run was whole. Both default, so callers that pass nothing keep today's behaviour. The callers that know the previous run still need a look so they pass it. A record is only trustworthy when that run ended in success; a run that broke off partway proves nothing about a missing file. When its time is unknown, no record is made. If the newest version already holds the content but that whole run did not find the file, I write a new copy rather than stretching the old one over the gap. A copy made again of content that run did find keeps the older record instead.

I keep the record on the version file itself, as a user attribute, or inside the zip for zipped versions, rather than in a side list. That way it travels with the file and is read back with the versions. File systems that refuse user attributes get the version without a record, as before. A stored text that is not plain digits, or is too long, reads as no record.

Purge needs a private helper, KeepFoundAfter, that rewrites the record on a listed version's file, with 0 removing it. When the newer copy's record names exactly the run that ended the older one, the two are contiguous. The newer one then takes the older's record and the older goes. If the attribute cannot be written, both stay. An older copy that ended before the run the newer's record names always stays. Tests should pin down several cases: a restore inside a gap yields nothing, a failed previous run writes no new copy, purge keeps both copies across a gap, purge merges contiguous copies and moves the record, and an attribute-refusing file system still backs up.